When a report is printed and the printer is set up to print to a PDF file, the report goes silently to whatever file was used last. It overwrites that file without asking and never says where the report went. An operator who prints two pages in a row loses the first report and may not know where to find the second. When printing to a file, the operator should be able to name the file, starting from a sensible name based on the page's table. Replacing an existing file should need confirmation, and the operator should be told where the report was written.

Today `PrintDataSet` checks for a data set and a report already running, then calls `requirePrinter`, then prints straight to `Printer()`. When that printer's output format is `QPrinter::PdfFormat`, nothing asks for a file name. The job writes to the printer's current `outputFileName`, which is whatever the print dialog or an earlier report left there. There is no check for an existing file and no message afterwards, so a run of reports keeps overwriting one file in silence.

The main choice is where the file name comes from. If `requirePrinter` has just shown the print dialog, the operator has already named a file there; the comment I am adding says that dialog also asked before replacing one. Asking again right away would be redundant. So `requirePrinter` has to report whether it asked, through a `bool& asked` out-parameter that is cleared at the start and set just before `ExecutePrintDialog`. Only when printing to a file and nothing was asked do I open a save dialog. I could show the full print dialog every time instead, but that is heavier than naming a file. The save dialog machinery already exists next to the CSV export as `runSaveDialog`, inside an anonymous namespace. I will rename it `ExecuteSaveDialog`, move it out of the namespace and declare it in the header, keeping the test hook it already honours. It asks nothing of its own about existing files, so the caller has to handle that.

In `chooseReportFile` the proposed name is the caller's `FileName` plus ".pdf", or "report" when empty. The filter covers PDF and all files, and the default extension is "pdf". The starting folder is that of the last output file when that file has a name and its folder still exists, otherwise the home folder. I loop: an empty answer cancels and prints nothing. A chosen path that exists is confirmed with "%1 already exists. Replace it?" using native separators. On "No" the dialog comes back with the chosen name and folder rather than the original proposal. Only an accepted path is set on the printer.

To keep the entry point readable, I move the body that draws the report into `printReport`, which takes the printer explicitly. It stays in the anonymous namespace and ends with the job finished, so the file is complete when it returns. `PrintDataSet` then tells the operator "The report was written to %1." It does so only when printing to a file and `PrintJobAborted()` is false, because an aborted job leaves no report worth pointing to. The "report is being printed" guard still runs before any dialog.

Other code has to follow. `PrintDataSet` and `PrintQuery` gain a `FileName` parameter that defaults to empty, so existing callers still compile. `TMainForm::ActionPrintCurrentTab` passes `CurrentTable(ActivePageID)` so the proposal is the page's table name. The header comment should describe the new behaviour.

In tests, the save dialog hook can record each request and feed answers in turn, falling back to the test's PDF path. Existing print tests will now see the "written to" message, so their expected message lists must include it. The new cases to pin down are the proposed name and extension and the initial folder. Beyond that: cancelling the save dialog prints nothing; declining to replace re-asks with the chosen name and folder; accepting writes the file; and no save dialog appears when the print dialog has just been shown.